When I pick a different load combination in the Diagrams panel and then use File → Export picture, the exported picture still shows the governing combination, not the one I am looking at. The picture should match what the panel shows on screen, so that a user who deliberately inspects a non-governing combination can export that exact view for a report or for discussion. The governing combination should still be what the export gives when the panel selection has not been changed.

Right now the picture export probably builds its diagrams from the bay result and always draws the governing case, which is d.governing in the report::BayDiagrams structure. The Diagrams panel has its own combinations combo box, and nothing links the user's choice there to the menu's writePicture path. That is the cause: the panel's selection and the export are two separate views of the same cases, and only one of them is driven by the user.

I want writePicture to ask the diagrams panel which combination it currently shows and draw that case. I could add a separate "which combination to export" prompt to the export, but that duplicates a choice the user has already made and lets the two disagree. Reading the panel's current index keeps one source of truth. There are edge cases. The panel may have no cases, or the index may be -1, and then the export should fall back to the governing case. Also, the combo box order has to match the order of d.cases, which I need to confirm.

The test turns on limit states and runs the Veltra bay so that there are at least two combinations. It asserts that the combo box count equals d.cases.size(), then selects the non-governing index and exports to an SVG. It computes the peak moment label, in the form "M = " plus fixedText of the larger-magnitude extreme of the first curve, for both cases, and asserts that the two labels differ. It then checks that the SVG contains the shown case's label and not the governing one's. This pins down that the file reflects the panel, not the governing result. It needs new includes for the document, diagrams, panel and QComboBox.